On a small screen in German, the timer view's group captions in its tree (the top rows) and a long status bar text come out clipped. One example is the queue status message that carries the queue file's path. The existing test helper only finds cut texts in ordinary controls such as labels, buttons and tabs. It misses captions in tree rows, column headers and status bar labels, so regressions there go unnoticed. I want the main window's tests and the screen tour to report any such caption that does not fit its room, naming the control, the text, the room it has and the room it needs.

Today the test helper file offers cutTexts, which walks a window's buttons, labels, group boxes and tab bars and measures each text against its room, using helpers like neededWidth and partName. It never looks inside item views. A QTreeView's first-column text is painted by the style inside the item's rect, after the decoration. Header sections and status bar labels are also sized by their owners, not by the text. So a German group caption in the timer tree, or a status message that wraps past the bar's height, goes unreported. I am adding a sibling function, cutCaptions, declared next to cutTexts, that covers exactly these three places.

For tree rows I only check the root's top-level rows in column 0. Those are the group captions the bug is about. The room has to match what the view really paints, so I build a QStyleOptionViewItem the way the delegate would: the visual rect, the display text, left alignment, and the decoration size from the icon's actualSize (or a pixmap's device-independent size). I then ask the style for SE_ItemViewItemText. The text rect still loses the focus-frame margin plus one on each side when painted, so I subtract twice that. A spanned first column is the edge case here. visualRect gives only column 0's width, but the group rows span, so I stretch the rect to the header's length minus its offset. Without that, every group caption would be reported falsely.

For horizontal headers the room is the section size less twice PM_HeaderMargin. I skip hidden or zero-size sections and empty captions, because a collapsed column is deliberate. I report the header under its parent's name so the line names the view, not an anonymous header.

For status bars I check every visible label inside the bar. A word-wrapping label is cut when heightForWidth at its width exceeds its height, so that case is reported as "high". A non-wrapping label is cut when its text's advance exceeds its contents rect width, reported as "wide". This matters because the main window is gaining a FitStatusText that grows the panel's minimum height up to three lines. The check has to judge the wrapped case by height, not width. Everything is restricted to widgets that are visible and whose window() is the one passed in, so hidden pages and child dialogs do not leak in. All four kinds of report share a small cutLine formatter, so the lines read the same as cutTexts'.

The screen tour gains a checkCaptions that notes each new cut caption once, run after main-window shots but not for dialogs. That way the tour surfaces these alongside its existing fit notes. I need the QHeaderView, QStatusBar and QTreeView includes.

The test to pin this down sets the language to German on the small screen and opens the timer manager. It sets the queue status string 4110 with a long path and confirms the tree has two top-level groups. It then asserts that no "top row" line and no StatusBar1 line comes back. It filters to those lines so unrelated header cuts do not make it flaky, and it resets the language to English at the end. That test probably fails until the status bar fitting and the timer captions are fixed, which is the point.